The sources break their lines inconsistently. Some lines run far past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and include order and comment alignment drift. This makes reviews noisy and side-by-side reading awkward. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

In this numbers file, the short helpers isValidDivider and isDigit are written as single-line bodies. Two statements run past the usual column limit: the exactTail substring in roundSignificant and the digit-composing for loop in formatGeneral. Other files have the same pattern in their constructors, long boolean expressions, parameter lists and test tables. The cause is simply that no single style is applied. I want to run the project's formatter over everything, with a column limit near 100, short functions not kept on one line, and includes sorted. Hand-fixing a few lines would just drift again, and one formatter pass gives one answer everywhere, including the alignment of the test case tables and the trailing comments in the header.

This has to be whitespace-only. The logic must stay exactly as it is: the exact-tie check that sets up from exactTail[0] >= '5', the `u != 0 || len == 0` loop condition that still emits a single '0' for zero, and the fallthrough in the sort comparator. Reordering tableedit.h after table.h in the header is probably fine, but it still needs a check that neither header depends on being included first. Existing tests, such as the ParseFloat cases and the strtold comparison, should pass unchanged, because they pin down that behaviour is the same. A build plus a full test run is the real check.